Row reports in CSV and JSON say nothing about frame types, even when the stream knows each frame is I, P or B. With the types option, a report should show each frame's type on per-frame rows and the count of each type on grouped rows. This lets users inspect GOP structure without a separate tool.

Today a ReportRow carries frame, key-frame and empty-frame counts and byte totals. The walker already sees each frame's type, but that type is dropped before it reaches a row. So I'm adding iFrames, pFrames and bFrames to the row. Counting per type, instead of storing a single type, works for grouped rows and for single-frame rows alike. For a single-frame row, OnlyFrameType recovers the one type and returns Unknown when frames isn't 1. FrameTypeLetter gives the formats one shared spelling: empty for Unknown, which CSV writes as an empty cell and JSON as null.

The formats need to know which columns to emit. A bool is not enough, because there are three cases, so I'm using a TypeColumns enum with None, FrameType and Counts. The writer picks FrameType when there is no grouping and Counts when there is one. The CSV header moves its trailing newline so the extra columns can go before it. Tests should pin down:
- the header text in each mode
- an empty cell versus null for an untyped frame
- per-type counts summing correctly over a group
- no change in output when the option is off